Multi-threaded text extraction keeps its whole per-page machinery private inside one routine: handing selected pages to workers, giving each worker a page arena, recording per-page failures, and joining the texts in page order. Nothing else can reuse it, and its rules cannot be tested on their own: a failing page must not stop the others, the first failed page in order decides the error, and a thread that fails to start becomes a DecodeError. I want those two steps available to the rest of the library, with their contract documented, while the output of the threaded overload stays exactly the same.

Today the threaded overload of extract_text_with_document does everything in one body. It builds a PageText vector, one entry per selected page, and computes a worker count clamped to the page count. It hands run_pool a lambda in which each worker pulls indices from an atomic counter, lazily makes one arena::PageArena and calls page_text. Any exception is caught into that page's slot. It then walks the results in order, rethrows the first stored error, reserves the total length, and concatenates while releasing each page's buffer. run_pool and PageText live in the anonymous namespace, so this scheduling and joining logic is only reachable through the one entry point, tangled with PDF-specific page selection.

The need is reuse and testability rather than a bug. Some other extraction path will probably want the same "pages on workers, then ordered join" shape, and a test should be able to drive the pool with a synthetic work function that throws on chosen indices. Neither is possible while the code is private and closed over pages, laparams and doc. So I split it at its natural seams. One function takes a count, a thread count and a callback receiving the index, the worker's arena and the output string, and returns one outcome per index. The other takes those outcomes by rvalue and produces the joined text or rethrows. PageText becomes a public PageOutcome in the header, next to both declarations, with comments stating the contract.

I could keep run_pool as a template and only expose the joining, but then every caller would re-implement the counter, the lazy arena and the catch-all. Those are exactly the parts worth pinning down once. I pass the work as a const std::function reference instead of a template so the definition can stay in this source file. The cost of one indirect call per page is negligible next to laying out a page. The header therefore needs exception and functional.

Edge cases need care. The worker count must stay at least one and at most the page count, with a count of zero still allowed. I compute it as the smaller of max(threads, 1) and max(count, 1). That matches the old clamp and means zero pages runs a single worker that finds nothing to do, then returns an empty vector. The thread-start failure path stays the same: set abandon, join whatever started, and throw PdfError::decode_error with the system text. On a page error I now swap the text with an empty string rather than clearing it, so a failed page also gives back its capacity, as the join already does. The arena is still made inside the try, so failing to allocate it becomes that page's error rather than escaping the worker.

After the split, the threaded overload only selects pages, calls the pool with a lambda forwarding to page_text, joins, and keeps its UTF-8 validity check and DecodeError on invalid output. Other callers of run_pool probably do not exist since it was file-local, but I should check that nothing else in the file used PageText or run_pool before removing them.

Tests should pin several things. Output for several thread counts is identical and in index order. With two indices that throw, the join rethrows the lower index's exception while the other outcomes still hold text. Every index is visited exactly once, including when count is zero or smaller than threads. Each worker gets one arena reused across its pages. Extraction results are byte-identical to before the change.